When the program is run as root, opening the report preview ends the whole program. The preview's embedded browser will not sandbox its pages for root. Running as root should keep the preview working instead of terminating the application.

Right now runApplication goes straight from preparing the display into constructing ErrorCatchingApplication. It does nothing special when the process runs as root. The report preview uses an embedded QtWebEngine browser, and that browser refuses to sandbox its pages under root, which takes the entire program down rather than just failing the preview. QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so the simplest fix is to set it to "1" before the application object exists. It probably has to happen that early for the engine to see it.

I only do this when geteuid() is 0. Non-root users keep their sandbox. I also leave the variable alone if it is already set to a non-empty value, so an explicit user choice is respected. That needs unistd.h. The registration path returns earlier and never reaches this point, which is fine since it doesn't show the preview. A test should check that the variable gets set under euid 0 and stays untouched for other users or when preset.